When the file system refuses to write Option.dat, for example a folder that takes no new file, a full disk, or a name that cannot be replaced, nothing checks how leaving the options screen behaves. The wanted behaviour is this. The Option.dat already on disk stays byte-for-byte intact. The player sees one box that names the file and says the save failed. The game still goes on to the title with the new options in force. Players must not lose their old settings, and the game must not stall or close.

The options scene saves Option.dat when the player cancels out of the list and then moves on to the title. Other tests in this file already cover that flow. What none of them cover is a save that fails below our code, at the file system. Sibling tests for the save slots, the challenge and ranking files, replays and the record layer are getting the same treatment, each driven by a shared table of refusal cases. I want the options screen held to the same promise. A refused write must not damage the existing file, must tell the user once, and must not block the scene change.

The test writes a known Option.dat with volume 3 and captures its bytes. For each fault case it installs the fault scoped to "Option.dat", sets the live volume to 9, and runs the scene to OPTIONSTATE_LIST. It then presses CANCEL and steps frames until m_nBeforeScene becomes SCENE_OPTION, with a cap of 40 frames so a hang fails the test instead of looping. It resets vErrors and m_nBeforeScene to SCENE_TITLE each pass so the cases stay independent.

The test should pin down four things. The scene reaches SCENE_TITLE. There is exactly one error, reading "user_data\Option.dat の保存に失敗しました！", with the backslash path. The file's bytes are unchanged. The in-memory volume stays 9, since a failed save should not roll back what the player chose. I also still need to check whether the scene already reports a failed save and moves on, or whether that path needs work.